The program's own settings (the remembered library folder, the effects-tab choice) go through a "pavo"/"pavo" settings helper that is written out separately in more than one source file. Qt's file dialog also writes its history into a toolkit settings file, which ends up in the user's settings folder next to ours. The program's settings should come from one shared place, and using a file dialog should leave no toolkit settings file beside the program's own.

Right now this library window file defines its own UserSettings() in an anonymous namespace, returning a QSettings built from "pavo" and "pavo". It reads kFolderKey in the constructor to restore the folder, and writes it in SetFolder when the absolute path changes and isn't empty. The main dialog has an identical copy for kEffectsTabKey. Two private copies of the same organization/application pair can drift apart, and neither of them controls where the toolkit's own QFileDialog settings end up.

I'm replacing both local helpers with ProgramSettings() from a shared platform/SettingsFile.h, and dropping the QSettings include here. The reads and writes stay as they are: same key, same empty-string fallback to DefaultFolder(main_.unit().model()), and the same write only on a change. Keeping QSettings as the return type keeps the call sites to a rename. The same header also offers KeepToolkitSettingsPrivate(), which the program's startup calls after the application name is set and before any dialog opens. That call is what stops the file dialog's history from landing in the user's settings folder.

The library window test that checked QSettings("pavo","pavo") should ask ProgramSettings() for "library/folder" instead. That way it follows the shared location rather than a hard-coded pair. A file dialog test should open and reject a save dialog and an open dialog. It should then assert that no QtProject.conf exists in the folder above the program's settings file, either directly or under a QtProject subfolder. It should also check that the program's file still round-trips a value.